The editor font dialog in the preferences offers only face, style and size. The font colour cannot be picked there, although the preferences keep a colour with the font. Users need to choose the editor font's colour in the same dialog where they pick the face and size.

Today RunQFontDialog opens a plain QFontDialog, non-native and with the object name FDEditorFont, seeded from ToQFont(dialog.Font). On accept it copies back with AssignQFont from selectedFont(). QFontDialog has no colour control, so the colour stays whatever Font held. The header comment says as much. I'll switch to TFontColorDialog from settings/FontColorDialog.h. It keeps Qt's chooser for face and size and adds a colour list below it. It works on TFont directly, so I seed it with SetFont(dialog.Font) and take the result with dialog.Font.Assign(box.Font()). That drops the QFont round trip and brings the colour back. The QFontDialog include can go. Charset is still not offered, and I have to check that Assign and the new dialog leave it as Font had it.

The header comment changes to list underline, strike-out and colour. It also notes that RunQFontDialog is the real dialog regardless of what Runner() holds. A test should open the real dialog through a modal watcher with a font such as DejaVu Sans Mono, size 10, yellow. It should check that the colour list shows the stored colour and that a changed colour comes back into the settings after OK.